When a page in the desktop window calls a command with arguments that are not an object, such as null, an array or a plain string, the bridge treats them as a bytes payload. The caller then gets "the IPC call used a bytes payload", while tillhost-invoke answers the same arguments differently, for example that a required key is missing. The window and the tool should give the same answer for the same JSON arguments. Only real raw bytes (an ArrayBuffer or a typed array) should count as a bytes payload, even when those bytes happen to hold well-formed JSON. Text that is not JSON should be refused with the parser's own message. Commands that take no arguments should keep accepting anything.

Right now read_bridge_args only looks at the body. If the body parses as a JSON object, it becomes object arguments. If it is too deep or has too many values, it is refused. Everything else falls through to CommandArgs::bytes(): null, arrays, strings, numbers, broken text and real binary alike. The bridge script sends JSON as a stringified text body and typed arrays or ArrayBuffers as they are. By the time the body reaches the handler, nothing records which of the two the page sent. So `null` from a page says "bytes payload", while the same `null` through tillhost-invoke says the key `url` is missing. The desktop test ArgumentsThatAreNotAnObjectArriveAsBytes currently asserts exactly that mismatch.

Guessing from the content cannot work. Raw bytes that spell `{"url":...}` would be read as an object, and a string could never be told apart from binary. The sender has to mark which kind it is. I will have the script set Content-Type "text/plain;charset=UTF-8" on the JSON branch, which matches what the engine gives a text body anyway, and send raw bytes without one. On the native side, BridgeRequest gets an optional content_type. A helper decides JSON text when the media type, taken before any `;`, trimmed and compared case-insensitively, is text/plain or application/json. read_bridge_args gains a json_text flag. Without it, the body is bytes whatever it holds. With it, any parsed value becomes the arguments. The nesting and value-count refusals stay. Unparseable text now returns the parser's message with a 400 instead of silently becoming bytes.

There are some edge cases. JSON.stringify returns undefined for a function, so the script should send "null" in that case. An empty text body is not JSON and gets refused. A request with no reader, or raw bytes of another content type such as application/octet-stream, still counts as bytes. Everything that builds a BridgeRequest, including the scheme handler that reads the header, probably needs a look so it passes the header through.

In the desktop test, I want to run null, [] and a string through run_invoke and require that the window gives an equal answer for each. I also want to pin the literal "missing required key url" text for null, so the test does not only compare two wrong answers. Uint8Array, ArrayBuffer and an encoded object buffer must all still give the bytes-payload text. get_runtime_status with null or an ArrayBuffer must still report phase "idle".